In the frequency plot window test where a new selection drops a build that is still reading a pipe, an assertion can fail after the test has opened the pipe's write end but before it closes it. The descriptor then stays open, the build never sees end of file, and the thread pool cannot finish. Any such failure should end cleanly instead of hanging.

The test makes a FIFO and sets up a qScopeGuard that opens the pipe write-only and non-blocking, then closes it right away, so that a build blocked on the read end gets end of file. The test's own writer descriptor, though, is declared later, just before the waitUntil loop that opens it. Several ASSERT macros sit between that open and the ::close(writer) that follows the table ::write, including the write check itself. If one of them fails, the test returns early, and writer is never closed. A reader sees end of file only once every write end is closed, so the guard's brief open and close is not enough and the build waits forever.

I'll move the declaration of writer above the guard, initialised to -1. The guard will close it first when it is non-negative, then do its extra open and close, which still covers the case where writer was never opened. On the normal path I'll set writer back to -1 right after ::close(writer), so the guard never closes a descriptor number that may have been reused. Nothing outside the test needs to change. The thing to check is an early assertion failure after the open: the test should report the failure and return rather than stall in waitForDone or on teardown.